Extracting several entries from a RAR 5 archive currently builds a new decoder session for every non-solid entry, and for every entry of a non-solid archive, then discards it. RAR 5 should reuse one session across all entries so repeated setup cost goes away. RAR 4 behaviour should stay as it is.

Today `decodeEntry` continues the existing `solidSession_` only when the archive is solid, the entry carries the solid bit, and the session is still usable. In every other case it calls `makeRar4Decoder` or `makeRar5Decoder` and starts fresh. After decoding, it resets the session whenever the archive is not solid. The RAR 5 decoder is libarchive-based, and I believe one session can serve every entry in turn, with entries lacking the solid bit simply restarting its decoder. So for RAR 5, a usable session alone should be enough to continue, and I should not reset it for non-solid archives.

RAR 4 is different. Its libunarr session holds a temporary file with all of a solid stream's packed data, so it must stay one session per solid stream. There I keep both the original continuation condition and the reset. I still need to confirm that the RAR 5 session really handles a non-solid entry after a solid one, and that it handles the non-solid-archive case, because it was created with the archive-level flag. A test should extract mixed solid and non-solid RAR 5 entries in order and check each CRC. A second test should do the same for a RAR 4 archive with several solid streams.